The page file reader only builds and runs on POSIX systems. It opens, sizes, maps, grows and closes the database file with Unix calls and headers, so the read path cannot be compiled on Windows. The rest of the engine is moving to a single portable file layer, and this reader needs to move too. Its behaviour must stay the same everywhere: the same error codes and French messages, a check that the path is a regular file, a large reserved mapping, and refreshes that keep earlier page pointers valid whenever the file stays within the reservation.

Right now the constructor opens the file read-only with O_CLOEXEC and fstats it. It rejects anything that is not S_ISREG, rejects a zero size with NotADatabase, and then calls mapAnew. mapAnew reserves max(kReserve, size) bytes with an anonymous PROT_NONE, MAP_NORESERVE mapping and maps the file over the start of it with MAP_FIXED. refresh fstats again. When the size has grown past reserved_, it maps a fresh region and drops the old one, so earlier pointers become invalid. Otherwise it remaps in place. On a shrink it also rounds the new size up to a page and puts the tail back to reserved space. All of this is mmap, fstat and sysconf, so nothing here compiles on Windows.

The journal, the lock file and database creation are already going through a shared os layer with openFile, closeFile, readAt, writeAt and the sync calls. So I will not fill this file with #ifdef _WIN32 branches. I will express what PageFile needs as a few operations on that layer: open for reading, get the size while checking that the file is a regular file, reserve a view with the file mapped at its start, try to extend an existing view in place, and release a view. extendView returns false when it cannot grow in place. On POSIX that means the new size is past the reservation. On Windows it may have other reasons, which I leave to that layer. The shrink handling with the page rounding and the MAP_FIXED tail moves into extendView, because it is purely a mapping detail.

PageFile keeps the policy. On a false return from extendView it calls mapAnew, releases the previous view with its previous reservation, and swaps data_. I save the old pointer and reserved_ before calling mapAnew, because mapAnew overwrites reserved_. The comment about lost pointers stays, without the POSIX-specific wording.

A few details need care. The error messages read errno after the call, so every os function that fails must leave a meaningful errno. reserveView must also clean up its own reservation on failure, as the old code did with munmap, because PageFile no longer sees the two steps. The ENOENT check in the constructor relies on openFile keeping errno as it is. The destructor used to skip munmap when data_ was null. That cannot happen, since a destructor does not run when construction throws, but releaseView should still accept a null view so the destructor stays simple. sizeOf now fails for non-regular files, which matches the constructor's message. In refresh a failure there is reported with the errno text, which is fine because the file was regular when it was opened. The constructor still has to close the descriptor on every throwing path, through closeFile now.

The POSIX headers leave this file. cerrno and system_error.h stay because of errno and systemErrorText. The os layer needs reserveView, extendView, releaseView and sizeOf implemented for both platforms, probably with file mapping objects and views on Windows. Whether a Windows view can grow in place inside a reservation still needs a look. If it cannot, extendView can simply return false, and the remapping path covers that case.

Tests should check the following. A missing path produces the "fichier introuvable" IoError. A directory produces the "pas un fichier ordinaire" error. An empty file produces NotADatabase. refresh on an unchanged size returns false. Growing the file within the reservation returns true, updates the size and page count, and leaves data_ at the same address. Shrinking the file keeps reading correctly up to the new end. Running these on both platforms is what shows the port holds.